The memory test's bandwidth and latency figures give no sign of how much they varied within a run, so the machine's history cannot tell a real drop from noise. On a busy machine, or a virtual machine that is slow to fault the arrays in, the time budget can stop the test after a single timed pass, leaving nothing to judge variation by. Each figure should carry its spread, and enough repetitions should run to give one. Bandwidth arrays should be sized sensibly when the machine does not report its cache sizes.

RunBandwidth sizes each array inline: at least 64 MiB or four times LastLevelCacheBytes(), capped at an eighth of MemAvailable split over three arrays, then scaled by BenchScale(). It then hands Repeat a fixed 3.5 s budget. RunLatency does the same with 0.4 s. Repeat breaks as soon as the budget is spent and at least one sample exists. So a slow pass leaves a Timing with one sample. Best() still works on that, but any measure of variation is meaningless. The figures go out through SetNumber, which carries only the value, the unit and a highlight bit.

I want each figure stored as a measured one, with its spread beside it. SetMeasured wraps SetNumber, ORs in DATA_MEASURED and, for latency, DATA_LOWER_BETTER, and writes an "<id> Spread" attribute through SetSpread. That attribute is a percent with one decimal, of type TYPE_COND_SPREAD, with no data word, so it is not taken for a figure of its own. A NaN or negative spread reads as 0. To make sure a spread exists, Repeat takes a minimum sample count: the budget may only end the loop once that many samples are in. Both tests ask for 3. That makes the options {&probe, budget, true, 3}, where true keeps per-repetition progress on.

The time to build the arrays matters too. On a virtual machine, faulting three large arrays in can eat much of the 3.5 s, and the help text promises a test that gets shorter, not longer, on a slow machine. So I take Now() before CStreamArrays is constructed and subtract the elapsed time from 3.5. The floor needs care. Repeat treats a budget of 0 or less as no budget at all, so a clamp at zero would turn an exhausted budget into an unlimited test. I clamp to 1e-6 instead, which means: stop as soon as the minimum samples exist.

The sizing moves into membench::ArrayBytes(llc, availableBytes), which makes it testable on its own. The help text will say a machine that reports no cache sizes is taken to have 128 MiB. Today such a machine probably falls back to the 64 MiB floor, because LastLevelCacheBytes likely returns 0 there; that still needs a look. The meminfo parse becomes a plain byte count, and zero presumably means unknown inside ArrayBytes.

For latency, not every working set is fit for history. mem::LatencyRepeats(kib) picks the sets that do repeat well. The 2 and 16 MiB sets sit mostly in the shared last-level cache and vary too much from run to run. Those keep SetNumber without DATA_MEASURED but still get a spread via SetSpread. The help entries change to match: processor-time timing, the 128 MiB fallback, the budget that includes array creation, and the note on the cache-resident sets. Spread attributes need a description. Stored records lose their type word, so CTextRegistry::AttrDesc matches a name ending in " Spread" to the TYPE_COND_SPREAD entry. The module's own AttrDesc, which claims untyped "Latency " names, must leave those spread attributes alone.

Tests should pin down four things. First, the data bits on a measured figure, with DATA_LOWER_BETTER only when asked for. Second, the spread text, its zero data word, and its replacement on a second run, with NaN and negative spreads reading "0.0 %". Third, the description found by name ending, while a bare "Spread" fails. Fourth, a Repeat whose budget runs out before three repetitions still runs 1 warm-up plus 3 timed calls, keeps 3 samples and reports a positive spread.